The recording generator for the analysis benchmark can only write steady runs: one complete run every 10 s, with beams and noise. It has no way to produce a long recording of the picket-fence drop used in the demonstration. We need one, so the benchmark can also time the analysis on falling-fence signals. It should be an optional third argument, "fall", so the existing two-argument usage keeps working unchanged.

Today the tool expects exactly three arguments: the file and the minutes. It builds a single ten-second buffer of 16-bit samples at 22050 Hz, with noise and ten 441-sample dark beams starting at 1 s and spaced 6615 samples apart. It then writes that same buffer `minutes * 6` times. That gives a periodic run recording and nothing else.

I want the demonstration's fence drop rather than a hand-drawn pattern. The simulator that already drives the demonstration should therefore render the signal, and I should not rebuild the geometry here. In fall mode, each ten-second block gets its own `SimulatedFence` built from default `FenceDropParameters`, with the seed set to `block + 1`. That makes every drop different while keeping the whole file reproducible. The fence's `read` fills the buffer in place before each write. I am relying on it producing a full ten seconds with the beam free between the bands. Whether `read` overwrites every sample or mixes into what is already there still needs a look in the simulator. If it mixes, the run pattern underneath would leak into the drops.

Argument handling has to accept the original three-argument form, or a fourth argument that is exactly "fall". Any other count or word should print the extended usage and exit with 2. The tool needs to link against the platform library that provides `simulatedfence.h`, so the build file probably needs a look. A test should pin down three things. The default mode output stays byte-identical. The same minutes in fall mode give the same file on repeated runs. Consecutive blocks in fall mode differ.